When a socket holder is driven by an event-loop thread, other threads can still call send on it and write to the socket directly. Their bytes can then interleave with the loop thread's writes, or overtake data the kernel has not yet accepted. Sends from any thread other than the owning loop should be queued and handed to the owner. The owner writes everything in send order, and bytes the kernel refused go out before anything queued later. This holds whether or not the caller batches its sends.

Today the holder has a backlog and an attention callback, and they already cover batching and backlog overflow. The existing overflow test expects attention once or twice depending on batching. But nothing ties writing to one thread. A send from another thread goes straight into the socket, which races the loop thread that flushes output. I want the holder to know its owning thread, probably through an owner-thread setter called from that thread, alongside the existing setOwner. A send from any other thread then only appends to the backlog and asks for attention, and never touches the socket.

I could take a lock around every write instead. That would still let a foreign thread write while the owner is mid-flush, and it keeps the ordering question open. Funnelling all writes through the owner keeps the rule that only one thread writes and makes order fall out of a single queue. The edge cases matter. Several sends from one foreign thread, whether sent at once or gathered in a SendBatch, must ask the owner only once until it drains. Bytes parked for the owner are not bytes waiting on the kernel, so pendingOutputBytes stays zero until the owner flushes. After a partial write, new foreign sends must queue behind the unwritten tail.

The test scripts a socket that takes 5 bytes and then reports full. Another thread sends two PDUs. I expect no writes, one attention and zero pending. The owner's flushOutput puts 5 bytes on the wire and leaves 19 + 22 − 5 pending. A third foreign send asks again. The next flush then yields all three PDUs in order with nothing pending. I run the test both batched and unbatched.